The custom-object header advertises three bits marked "newer hosts": a smooth draw mode, an access flag for skipping depth writes, and an x-ray handler flag. The hosts this SDK targets do not honour them, so plugins that set them get nothing. The header should expose only what those hosts support, and its include guard should follow the SDK's naming convention.

Today the header defines LWDRAWMODE_SMOOTH at bit 4 of the draw modes, LWCOFL_NO_DEPTH_WRITE at bit 2 of the access flags, and LWCOF_XRAY at bit 4 of the handler flags() result, each commented "newer hosts". Plugin authors read these as usable. On the hosts we target they are probably ignored or read as something else. I will drop all three and leave the remaining bits exactly as they are. LWDRAWMODE_OUTLINE, DEPTHTEST and DEPTHWRITE keep their values, as do LWCOFL_SELECTED and PICKING and the four LWCOF flags. The include guard also changes from VELMORA_SDK_LWCUSTOBJ_H to LWSDK_CUSTOBJ_H to match the SDK's convention.

I considered keeping the names behind a version check, but nothing in the header marks which host version introduced them, so removing them is cleaner. Any code that still uses one of the three names will stop compiling, which is the point. I still need to search samples and other SDK headers for uses of these names. I also need to check for files that test the old guard macro, since a header that defines both guards could clash. A compile test should pin down that the remaining flag values are unchanged and that the three names are gone.